In the log setup dialog, a screen reader user who checks the data-file radio button does not get the append option enabled. The dialog only reacts to mouse clicks. The dependent controls should follow the radio button's checked state however it gets checked.

The existing test clicks optDatafile_0 and optDatafile_1 and checks that optAppend_0 and cmdExit become enabled or disabled. The dialog's enable logic is probably wired to the buttons' clicked signal. An accessibility client works differently: it checks a radio button through the toggle action. As far as I know, that action calls toggle() on the button, so the checked state changes but clicked is never emitted. The append option then stays disabled even though optDatafile_1 is checked.

I'll move the dialog's reaction to the toggled signal, or something equivalent that tracks the checked state. Then keyboard, programmatic and assistive changes all behave like clicks. toggled fires for the button being unchecked as well as the one being checked, so the handler should work out enablement from the current state rather than from which button fired. The test first resets with optDatafile_0. It then runs the accessible toggle action on optDatafile_1 through QAccessible::queryAccessibleInterface and asserts that optAppend_0 is enabled.